A help file name that is empty, or made only of dots with or without the ".chm" extension, should be refused up front. This applies both in the make-help dialog and in the zettool make-help command. At present such a name is not caught, and a meaningless or hidden output file is the likely result. The refusal should give a clear message in Russian, and nothing should be created on disk.

As far as I can tell, the name in helpFileNameEdit goes to the work unchecked. An empty field, or something like "..chm", gives a file with no real stem. The same gap exists on the command line: with no --name, the default comes from the book's file name, so a book called ".zet" yields ".chm". I want one shared rule with two messages, "Не указано имя файла справки." for an empty or blank name, and "Имя файла справки «…» состоит только из точек…" for dot-only names. The dot-only message gets "и расширения." when the ".chm" extension is present. The CLI appends a hint about --name when the name was a default and exits with code 2.

In the dialog, pressing OK must fail and the dialog must stay open. The text the user typed must stay as it was, not normalised. The help directory must not be created, and no ui calls may happen. My dialog test covers empty and "..chm" and checks the exact prompt texts in order. The CLI test adds a whitespace-only name, "...", and the ".zet" default case.